The ini-file benchmark and the RAM-log benchmark each carry their own copy of a helper that writes a byte array to a file. The log benchmark also compares the log's save against a plain write that never waits for the disk, while the log's save does wait. That skews its ratio. The shared writing should live in one place, and each benchmark should state how far the write must go.

The ini benchmark has a file-local WriteAll. It opens the path with WriteOnly | Truncate, writes the bytes, flushes, and calls Fail on any error. The log benchmark holds an identical copy. Flushing only hands the bytes to the kernel. For the log comparison that is not fair, because the log's save waits until its file is on the disk, so the plain side never pays for its fsync. I am moving the helper into the shared bench file header next to BenchTiming. It takes an argument saying whether to stop at a flush or to wait until the data is on the disk, and it returns an error string instead of exiting. The caller decides when to fail.

For the log benchmark that ordering matters. I stop the clock first and only then check the error, so that the failure handling stays out of the measured time. The ini benchmark only prepares its file before it measures, so a flushed write is enough there, and it fails straight away on a non-empty error. Neither file uses <chrono> directly anymore; BenchTiming probably provides Clock now, which I still need to confirm. I also rewrite the log benchmark's header comment to say that both sides pay for the same fsync.